Delivering the one-time ticket to the agent does not behave well after a cut cable. Once the phone comes back, the operator is not told that delivery has resumed. A phone that asks again for its permission should end the delivery rather than keep retrying. A hung agent should count as a failed attempt, with the same short pause before the next try. The behaviour and its documentation need to say all of this clearly.

As documented today, `entregar_boleto` makes up to three attempts with a 2 s pause after an unanswered or failed one. After a cut cable it waits up to 90 s for the phone and reports that through "alta-progreso". It never fails, and it logs every attempt with the ticket masked as "[boleto]". What it leaves open is what happens once the phone returns. The operator's progress stays on "esperando-cable", so nobody can tell that delivery is running again. I want it to emit "entregando-boleto" again and retry at once, with no 2 s pause, because the wait has already taken that time. A phone that asks for its permission again cannot receive the ticket until someone acts on it. That case should end the delivery with one of the `ResultadoEntrega` values instead of using up attempts. A hung agent should be treated like a failed attempt, with the same 2 s pause.

I still need to check in the implementation which `ResultadoEntrega` value the permission case maps to. I also keep the contract "never fails" and the masking in the log. The header comment must describe this sequence precisely, and I take the chance to line up the field comments in `EstadoAsistente`. Tests should pin down the order of the progress messages across a cut and return, the immediate retry with no pause, and the early end on a renewed permission prompt. They should also check that a hung agent leads to a pause and then another attempt.